The Options dialog has no way to control Scourwell's use of the Trash. Users cannot say whether new jobs should move purged files to the Trash instead of deleting them outright. They also cannot choose how long things Scourwell moved to the Trash stay there before being emptied, or turn that emptying off altogether. Both choices should be in Options, shown as they stand now, and kept between sessions, with the defaults leaving nothing extra written. Adding these controls must still let the dialog fit on a small screen about 500 pixels tall.

The Options dialog is a grid. The general frame spans two rows in the left column, the missed-run and run-results groups are stacked on the right, and the autostart checkbox and the button row sit underneath across both columns. The layout has a fixed size constraint. Save copies the look, delete-specific, missed-run and run-results choices into the JobTable and writes them with SaveOptions into the program folder. The table already exposes NewJobsMoveToTrash and TrashDays with matching setters, and the job properties dialog probably reads the new-jobs default for its own trash checkbox. Nothing in Options lets the user change either value.

I will add a trash group box as a new grid row between the result groups and autostart, and move autostart and the buttons down by one row each. The group holds a bold label "The Trash:", a checkbox for new jobs, and a second checkbox, "Empty what Scourwell moved to the Trash after", with a spin box beside it. The spin box shows a " days" suffix, has a range of 1 to MaxTrashDays, and is enabled only while its checkbox is ticked. I will keep one value, TrashDays, with 0 meaning never, rather than a separate boolean flag. The spin box cannot hold 0, so when the stored value is 0, LoadFromTable unticks the box and shows DefaultTrashDays instead. Re-ticking then offers a sensible number instead of the minimum. On Save, an unticked box writes 0 whatever the spin box shows.

Persistence has to follow the existing rule that defaults leave no key. NewJobsMoveToTrash is written as "1" only when true. TrashDays is written only when it differs from the default, so 7 gives "7", never gives "0", and the default gives nothing. SaveOptions, or its caller, needs to take the two new values. The rest of that path in Save still needs a careful look so that the other options keep saving exactly as they do now.

For edge cases, a value typed above the range is clamped by QSpinBox, so 400 becomes 90 in the table and the file. Going from trash back to deleting for new jobs has to remove the stored "1" and leave an empty value, not write "0".

The dialog is getting taller, which is why the two-column arrangement matters. I want a test that shows the dialog, waits for it to be exposed, and checks the height is at most 460 pixels. That leaves room for a title bar within a 500-pixel screen.

The tests should be data-driven. Each row sets the table's starting values, then checks the checkbox labels, which boxes are ticked, whether the spin box is enabled and what it shows. It then changes the controls, clicks CmdOk, and compares both the table values and the stored keys. Rows should cover:
- defaults kept
- new jobs on
- new jobs turned back off
- a week
- never
- never showing the default days
- re-ticking from never
- the maximum
- a value beyond the maximum

I also need to confirm that the enabled state follows the checkbox immediately, before Save.